The General Options dialog and the main window each work out which form control owns the focused widget, and the two rules differ. The dialog does not skip Qt's internal "qt_" widgets as the main window does. Both should resolve focus the same way, so F1 help and the focused-control state agree everywhere.

Today `GeneralOptionsFactory` hooks `QApplication::focusChanged` and walks from the newly focused widget up to the dialog. It stops at the first widget with a non-empty object name that `form.Find` knows. `MainWindow::TrackFocus` runs its own loop with the same idea, but it also passes over names starting with "qt_". A widget with such an internal name would count as a control in the dialog but not in the main window. Two copies of the rule will keep drifting. I want one helper next to the binder, declared in the binder header, that takes the form, the starting widget and an optional root. The walk stops below the root, and a null root means it runs to the top.

The dialog passes itself as root, and the main window passes none. Each caller keeps its current behaviour when nothing matches. The dialog then leaves the focused control alone. The main window sets an empty name. The dialog file needs the binder header included. A test should check three things. Focus inside a composite widget whose inner part is named "qt_…" resolves to the enclosing control. The walk never climbs past the given root. A focused widget with no named control above it yields null.